On a headless machine, reached over SSH, a second start with "/TERMINATE" cannot end anything. The running service does not listen for it, and a start without a display fails instead of saying what to do. "/TERMINATE" should end whichever instance owns the data folder, the window application or the service. With nobody running it should say there is nothing to end. A plain start without a display should point the user to "--service".

The service also stays silent when it cannot store received reports, for example when the disk is full. It should say so on standard error, where the journal keeps it: once when the failure starts, and once when storing works again.

Today the service started with "--service" does not create the single-instance socket for its data folder. The process test for the service switch even asserts that the socket is absent. A second start therefore has nothing to hand "TERMINATE" to. The only remaining way to stop the service is a signal. A plain start over SSH probably reaches the window code and aborts for lack of a display. I want the service to listen on the same instance socket as the window application. I also want the start-up path to handle "/TERMINATE" before it needs a display, and to refuse a windowless plain start with a message.

I could give the service its own stop channel, such as a pid file read by the second start. That would mean two mechanisms doing one job. Reusing the existing instance socket means a second start does not need to know which kind of instance is running. That is exactly what the user wants from "/TERMINATE". The service must then shut down through the same path as SIGTERM. That way "Service stopped" still reaches ServiceLog.txt and korvanel-server.lock is removed.

The edge cases follow from this. With no instance running, "/TERMINATE" exits 0 and says "nothing to end". It must not create hostlog.txt or anything else in the data folder. A plain start without a display exits 1 with "--service runs the server without a window", and it must not touch the folder either. Then there are the two real targets. A window instance is recognised as ready once its socket exists and hostlog.txt holds an F2 line. A service is ready once ServiceLog.txt says "Service started" and the socket exists. Both must exit with code 0 when told to end. I also flip the assertion in the service-switch test, so the socket must now exist.

For reports that cannot be stored, the service has no window and no status bar. The diagnostic log may sit on the very disk that is full, so it cannot be relied on. Standard error is what the journal keeps. A line on every poll would flood the journal, because with Freq=0 the service polls continuously. So the failure is reported once per episode, and once more when reports are stored again. The same texts should come from a shared local-store-failure component, so that the window form can show them in its status bar too.

To test this without filling a disk, I create a directory at the exact path where the day's downloaded report would land. That path is built from the host folder name for 127.0.0.1 and the simulated agent's port, plus the download file name for today. The test writes hosts.cfg and an ini file with AutoStart=1, Freq=0 and AcceptConnections=0, then starts the service. It waits for the failure text on standard error. It then discards what the agent has received so far and waits until the agent has received at least two more requests. At that point the failure has repeated without a new line. Next it removes the blocking directory and waits for the recovery text.

After SIGTERM, the test reads the rest of standard error and pins down exactly one failure line and exactly one recovery line. The "/TERMINATE" test pins down the exit codes, the messages and that hostlog.txt is not created. It also checks the clean service shutdown: "Service stopped" in ServiceLog.txt and no lock file left behind.